When a phone memo with a new UID arrives, it merges with any Outlook note that has the same name and first line, ignoring case. It does this even when that note is already paired with a different phone memo. Two distinct phone memos can then end up on one Outlook note, and one of them overwrites the other's text. A new memo should merge only with a note that no phone memo pairs yet. A memo that resembles an already-paired note should become a note of its own. Tasks matched by name, first note line and dates have the same problem.

Today the memo test pins the merging behaviour I want to change. Memo u1 creates a note and is mapped to it, and a later update through u1 sets its text to "changed". A second memo, u2, then arrives with the subject in upper case and text "CHANGED\nmore". The test expects exactly one note afterwards, with u2's text and u2 mapped to the same id as u1. The likely-match lookup clearly treats a note already in the memo map as a fair candidate. As a result, u1's note is silently taken over by another device memo, and the two memos now fight over one Outlook record.

The cause is probably that the likely-match search only compares name and first line and never checks whether the candidate already has a device partner. The fix belongs in that search: skip any note that some device memo already points to in the Outlook dat file map. I prefer this to, say, dropping name-and-first-line merging entirely. That matching exists so a first sync, or a sync after the map is lost, doesn't duplicate everything. Pairs already recorded are exactly the notes that kind of merge should never claim. The task side needs the same rule, and its test is being reshaped in parallel.

To show both halves, the test needs an unpaired note next to the paired one. I'll add a note "Loose" in folder 4 with content "changed\nby hand" directly through the Outlook control channel, so no memo UID maps to it. Then u2 arrives as "LOOSE" / "CHANGED\nmore", and u3 arrives with the upper-cased subject of the paired note and the same text. After syncing to disk there should be three notes. The loose note carries u2's content, and u2 maps to the loose note's id. The paired note still reads "changed", untouched. u3 maps to some id that is neither of those and is not empty. Case-insensitive comparison on both the name and the first line is still exercised, since both matching memos arrive in upper case.

Once there are several notes, relying on notes().first() is fragile because the order isn't something I want to depend on. So I'll look notes up by id through a small lambda that scans notes() for the wanted id, and fall back to an empty object so a missing note fails the comparison rather than crashing.

The reread part has to follow the new mapping. u2 is now paired with the loose note, not the original one. When the folder selection switches to 8 and u2 comes again after a device reread, the note that moves into folder 8 is the loose one, and its content becomes "moved". The count must stay at three, proving the move edits in place rather than adding. Checking the loose note by id also shows it kept its id through the move. The earlier check against the original id no longer applies, because that note isn't u2's.

In the production code I still need to confirm where the likely-match search reads the map. I also need to check that a note paired earlier in the same sync run counts as paired. u2 and u3 arrive in one batch before syncAppliedChangesToDisk, and u3 must not grab the note u2 just took. The task matcher needs the identical exclusion, and its test now expects four tasks after the recurring-task step instead of two.